The quoting and list-joining helpers used for debug output sit in the IR types module's `detail` namespace. The protocol and engine controller code reach into that namespace to print texts. These shared debug-formatting helpers should live in a general support location so that every module can use them without depending on IR internals.

Right now the protocol's debug printer pulls in `ir::types::detail::append_debug_text` with a using-declaration. It uses it in the `text` helper of its field writer and for control keys in `append_debug` for `ClientMessage`. The IR graph printer does the same, and the engine controller calls it by its fully qualified name. `append_debug_sequence` also sits in that detail header. The quoting routine has nothing to do with IR types. It wraps a text in double quotes, backslash-escapes quotes, backslashes, newline, CR and tab, and writes other control bytes, including the two-byte U+0080..U+009F forms, as `\u{..}`. Keeping it under `detail` makes other modules depend on IR implementation details.

I'll move both helpers into a support debug header, next to `support::number::append_debug`, as `append_quoted` and `append_sequence`. I'll switch every caller: here, the IR types and graph printers, and the controller. A plain rename in place would leave the odd dependency, so moving them is better. The escaping must come out byte-for-byte the same. A test should pin down the quoting of quotes, backslashes, tabs, 0x7f and a C1 control, so debug strings don't change.